Some hosts export by calling the plugin faster than real time without flagging the render as offline. When that happens, the processor treats those blocks as live: renderers are not restarted or built the way an offline block would do it. As a result, repeated exports of the same material can differ. Exports from such hosts should be reproducible, just like declared offline renders.

Today the pace detector lives only inside AsyncRenderer. It keeps lastCallMs, lastBlockMs, sumBlockMs, sumGapMs and fasterThanRealtime. It also has a verdictWindowMs of at least two of the largest blocks, and a hysteresis between the 0.35 and 0.9 ratios. The renderer uses that verdict to decide whether to wait for output. The processor never sees it. It passes the host's offline flag to takeMainRenderer, takeSidePair and useRenderer, so a fast undeclared export gets realtime treatment at block start.

I'll move the detector into a shared HostPace class with prepare, clear, update and isFasterThanRealtime. The renderer keeps one instance in place of its fields and clearDetector. The processor gets its own instance, prepared in prepareToPlay. I prefer this to copying the logic, because the two verdicts should use the same thresholds. Asking a renderer for its verdict would also be a poor fit, since the main renderer may not exist yet when takeMainRenderer runs.

In the processor, aheadOfTime is the offline flag or the detector's verdict, and offline blocks clear the detector. Renderer setup is driven by aheadOfTime. readInputAndDry still gets plain offline, while renderRoad takes both flags. The pause reset and statsResetRequested still need to behave as before. A test should feed timed calls well faster than real time with offline false, and check that renderers restart as for offline, and that output matches across runs. It should also check that a return to a real-time pace clears the verdict.